The app store page slows down the longer it is browsed. Every page of apps that arrives builds a full cell widget for each app right away, even for rows far below the visible area. Long scrolls through the rank list therefore pile up thousands of widgets, and each icon is requested for every one of them. Building rows also gets slower as the grid grows. Browsing should stay as quick on page fifty as on page one. Only the apps a user can actually see, or is about to scroll to, should cost widgets and icon fetches.

Today finishReadApps does all the work up front. For each app in an arriving page it creates a KivoAppListItemWidget in the grid's viewport, connects its install button to the push service, and hands it to the grid through placeCell. If the app has an icon, it also fills in the cached icon path, records the cell in m_iconCells and asks the store's icons for the image. After that it calls resizeRowToContents on every new row. StoreGrid already avoids showing and moving off-screen widgets, but the widgets still exist, and every one of them is constructed, styled and connected, and each one whose app has an icon sends an icon request. So the cost grows with what has been loaded, not with what is visible.

My plan is to keep the data and defer the widgets. The page holds the apps by position in a QVector<AppInfo> m_apps. finishReadApps only copies the arriving list into it, starting at start - 1, and grows the grid's row count to cover them. The grid already works out which rows are in view in placeRows. I'll give StoreGrid a cell maker callback and have placeRows ask it for a widget whenever a visible position has none yet. The page supplies makeCell(row, column). It maps the position to row * 2 + column and returns null past the end, so a trailing odd cell stays empty. Otherwise it builds and connects the cell exactly as before, icon request included. Icons are then requested only for cells whose rows come into view or lie one row beyond its edges.

One alternative would be to drop widgets again once they scroll out of sight. That brings in recycling and focus questions; the grid already keeps a cell shown while it holds focus. So I'll leave made cells in place. The gain comes from never building most of them.

Row heights are the catch. resizeRowToContents needs a widget in the row, and lazy rows have none. Fixed-height rows are also what keeps layout cheap. So StoreGrid sets its vertical header to Fixed, and in the page's constructor I measure one polished probe cell. I bound its size hint between its minimum and maximum height and use that as the default section size. The probe lives on the stack, so it is destroyed before the grid ever uses it.

clearGrid has to clear m_apps along with the rows and m_iconCells. Otherwise a refresh or a new search would let makeCell rebuild stale apps. Pages that arrive out of order still work, because m_apps is resized to the highest end position before the copy.

Tests can no longer count cell widgets to see whether apps arrived. The page gets appCount() to report the number it holds, and the tests wait on that instead: 20, then 39 after scrolling, then 20 again after a refresh. A test should also check that after the first page only the rows near the view have cells, fewer than 20, and that the viewport holds no stray cell widgets beyond those. Reading a cell's rank should first scroll the cell into view, the way a user would reach it, and the ranks should still come out in order.